The OpenSSL test oracle can only do field inversion and X25519 key agreement. The new Ed25519 and fixed-base X25519 assembly routines need an independent reference to check against. The oracle should also derive X25519 public keys, derive Ed25519 public keys from seeds, produce Ed25519 signatures, and compute SHA-512 over a message given in parts.

The oracle header today declares oracle_inv_mod_p and oracle_x25519. Both wrap OpenSSL in the testing namespace. That is enough for the variable-base ladder but not for the new fixed-base X25519 and the Ed25519 base and double scalar multiplications. Checking those needs reference public keys and signatures. I'll add four declarations. Two take a 32-byte private key or seed and return the raw public key, with X25519 and Ed25519 sharing one helper through EVP_PKEY_get_raw_public_key. A sign function returns R || S as 64 bytes. A SHA-512 function takes an initializer_list of spans, which is why <initializer_list> has to be included.

Taking the digest input in parts lets a test hash R, A and the message without building a buffer first. That mirrors how Ed25519 computes its challenge, which is then reduced modulo the group order. The source file also needs an EVP_MD_CTX deleter. Each wrapper but the SHA-512 one should check that the returned length is exactly the expected size. Tests should compare the assembly against these results on random seeds and messages, including an empty message.